Three problems in document handling. First, the parameter file stores money in a shortest general form, such as "1234,5" or "0,1". The parameters window shows the same amounts with two decimals, and the file should match what the user sees. Second, the computed lifting and purchasing amounts keep fractions of a kopeck, so a document carries values its printed lines never show. Third, a work-names list left by an older installation is saved in the Windows Cyrillic code page, and today its names come out garbled. All three should be fixed.

Today every money field in DocumentParams goes through amountText, which calls formatGeneral. So 1234.5 is written as "1234,5", 0.1 as "0,1", and a double like 123456789.123 keeps all its digits. The test AmountsKeepDoublePrecision pins that behaviour down. The parameters window shows these fields with two decimals and no grouping, so the file and the screen disagree. The floors count goes through the same amount helper, but it is a whole number and should be written without decimals.

I plan to let the amount field helper take a decimals argument, defaulting to 2, and write with formatFixed. Form2.EditPodEtazh gets 0 decimals. The reading side stays on readAmount, so reading is unchanged. Writing then gives "1234,50" for the purchase-side income row at index 17, "0,10" for receipts, "2,50" for lift quantity, "9" for floors, and "0,00" for an untouched advance. I will assert each of these by key rather than by position, collecting the rows into a map. The round-trip check also has to change: 123456789.123 can no longer survive a trip through two decimals, so I use 123456789.12. Receipts 0.1 should still read back as exactly 0.1.

The second issue is the arithmetic itself. DocumentRules::lifting returns quantity × price × floors as is, and purchasing returns percent × receipts / 100 as is. I could round only when writing or printing, but then the in-memory document holds fractions that feed totals and differ from what any sheet shows. Rounding at the source to kopecks, half away from zero, keeps the window, the file and the totals in step. Two cases should be pinned down: lifting(1.25, 10.01, 3, 0) gives 37.5375 and must become 37.54, and purchasing(2000.25, 7, true, 0) gives 140.0175 and must become 140.02. These are not exact-half cases: the leftover is three quarters of a kopeck, so binary representation cannot put the raw product on the wrong side of the half. The existing fallback to `current` when an input is zero stays as it is, so the old integer expectations still hold.

For the names list, DocumentNameWorks::load calls QString::fromUtf8 on the whole file and strips a leading U+FEFF by hand on the first line. A CP1251 file decoded as UTF-8 produces replacement characters. I want a shared decoder next to the other text helpers. If there is a byte-order mark, it decides the encoding. Without one, the decoder uses UTF-8 when the bytes decode cleanly and falls back to CP1251 otherwise. That removes the hand-written BOM handling from load. Checking "decodes cleanly" first matters, so that current UTF-8 lists, plain ASCII included, keep reading exactly as before.

The test for this writes raw CP1251 bytes with CRLF line ends into a temporary folder. It expects the two names to come back in order, with the carriage returns trimmed and no empty trailing entry. The existing ListFileRoundTrip test still covers UTF-8 written by the current version.

A few things still need a look. Other callers of amountText may rely on the old single-argument signature. Printed sheets that read these values should now agree with the window without doing their own rounding. The main window work on dialog folders and signature checkboxes goes in alongside this but does not touch these rules.